The calendar view enters every task and appointment in the store, whichever calendar it belongs to. A user who keeps several calendars, such as work, home and shared, cannot hide the ones they don't want to see, and entries carry nothing that says which calendar they came from. The view should enter only items from the chosen calendars, and each entry should know its calendar so it can be coloured and named.

Right now LoadStore connects and fetches tasks by position, starting at 1, and AddTask and AddAppointment build a base entry from the item's oid, texts, times and so on. The calendar in the item's stored record is never consulted. To filter, the document has to know the store's calendars and the current choice. So LoadStore reads the calendars (LoadCalendars) before fetching items, and on a failed connect it clears calendars_ so stale calendars don't outlive the store. I put the check at the top of AddTask and AddAppointment, not in the LoadStore loop, because those two are also called for an item re-added after an edit with storePosition 0. Filtering there covers both paths. Each base entry also records its calendar, so the accessors can answer per row, with holiday rows reporting 0.

Edge cases. A store older than calendars yields an empty list, and Holds with an empty list should then let everything through. The find path probably needs to follow the same rule for the same reason. A calendar id that isn't in the list is left to the choice to decide. A changed choice only takes effect on the next Reload. Tests should pin three things: items from a calendar that is not shown are skipped, the empty-calendar store still lists every item, and an entry re-added after an edit respects the choice.